The UI test for the YPTS screen builds its own demo hospital setup. It creates a temporary directory, installs the demo data, opens a Kabuk, selects the demo hospital and enters the demo period, then removes everything on teardown. Other screen tests need the same setup, so it is duplicated and can drift. This test should share one common hospital-screen setup instead, with no change in behaviour.

Today YptsEkraniTesti derives directly from ::testing::Test. Its SetUp calls ekran_testi::uygulama(), builds a temp root named with "qxui-ypts-" plus the pid, runs demoKur, and constructs a Kabuk with a date in kDemoYili/kDemoAyi on day 12. It then scans KurumKlasorleri for kDemoHastaneKlasoru, calls kurumSec, and enters the demo month with donemeGir. TearDown resets the Kabuk and removes the root. Besides kok_ and kabuk_, the test's own members are the helpers ekran() and hucre(), and ekran() reads the demo constants. The same refactor is happening on the engine side, where the DonerHastane fixture is moving into a shared header and DonerAktarim now inherits from it. I want the screen tests to follow the same pattern.

So the fixture should inherit from ekran_testi::HastaneEkrani, which comes from HastaneEkrani.h in place of EkranOrtak.h. The fixture's own SetUp, TearDown and the kok_ and kabuk_ members go away. The base class has to give the same kabuk_ name, either protected or public, so that ekran() keeps compiling. It must also still start the application and do the same hospital selection and period entry. I still need to check how the base names its temp directory, so parallel test binaries don't collide; a prefix plus the pid is enough here. The existing YPTS tests stay as they are and act as the regression check. They should pass unchanged against the shared fixture, showing the same rows and cells as before.